When the connect-time version check fails, the command-line tool and the GUI give different words. The CLI says only that the module is silent or answered another version. The GUI adds the 5–30 second power-up window and the supported version 08, and it separately flags a version-08 module that answered off-protocol. Both should give the same full, helpful sentence, and the CLI's tests should expect it.

Today VersionCheckFailureText in the session code builds a short sentence. For NoAnswer it tells the user to check the object number and cable. For OtherVersion it quotes the answer. TModuleConnection::ReportFailedVersionCheck meanwhile writes its own longer Qt texts. Those add the advice to connect 5 to 30 seconds after the module is powered and the note that the program works with version 08 modules. They also handle an answer that starts with kModuleVersionPrefix, matched case-insensitively, as an off-protocol reply from a version-08 module and not as another version. So the two front ends have drifted apart. Rather than copy the GUI wording into the CLI, I move all three texts into VersionCheckFailureText. The prefix test becomes a std::equal with toupper over the leading characters, guarded by a length check so short answers are not misread. The GUI then calls that function and lowercases the first letter to follow its "connect error" lead, which lets it drop its protocol includes.

In this test table, the "other version" case with "VER 07.00" must now expect the trailing sentence about version 08. Both silent-module cases share one constant holding the new NoAnswer text, so they cannot diverge from each other. A case where a "ver 08..." answer gets the off-protocol wording would be worth adding, since it is the branch most easily broken by the case folding.